The emergency-exit path is tied to the two concrete worker classes. It has to know the acquisition and broadcast threads and how to shut them down. That couples a low-level failure utility to the workers that call it. Main should decide how the workers drain, and the exit should only run that drain before exiting.

Right now the emergency exit holds two atomic pointers, one to the AcquisitionThread and one to the BroadcastThread, and main sets them through Arm. When Take runs, it prints the message, calls CloseLog on the collector and WaitForEnd on the broadcaster if both pointers are set, and then calls EndProcess(1). So the header forward-declares both classes, and the implementation includes their headers. This is a dependency cycle: the workers call the exit, and the exit knows the workers.

I'll have Arm take a single drain callable. Main passes a lambda that calls collector.CloseLog() and then XERF.WaitForEnd(), the same order as today. Passing an interface instead would still force the workers to take part in the exit's design. A std::function can't be atomic, so I'm relying on Arm running before any worker starts, because thread creation orders that write before the reads. The header comment has to state that requirement, and main already calls Arm before SignalSupervisor::Start. Before Arm, the stored function is empty, so Take only prints and exits, as it does now. A test should check that an armed drain runs exactly once before the exit, and that an unarmed Take still exits with status 1.